In the album picker, a folder row shows its title the same way as the program's own fixed labels, not as data text. A folder name is something the user typed, so it should be drawn as data text, with each character shown exactly as entered.

Today PhotoKitAlbumPickerGenericItem keeps only a title, an icon and a selection block. Its configureCell hands the title to prepareCell, and prepareCell draws every title the same way. That is fine for labels the program supplies. The same item class also serves PHCollectionList folders, though, and their title comes from localizedTitle, which is a name the user gave. The item has no way to say which kind of title it holds, so folder names get program-text treatment.

I will add a boolean on the item, defaulting to false so existing uses keep their current drawing. Only the folder branch in the model sets it to true. prepareCell gets a titleIsData argument, and every caller of it, probably other item types too, needs a look and must pass a value. I prefer a flag on the item over a separate folder item class, because nothing else about the row differs. A test should check three things: a folder row's title is drawn as data text, a generic non-folder row is not, and an empty folder title still gives a row.